Our sources are formatted inconsistently. Some statements are wrapped onto two lines even though they fit within the wider line limit we now want. Others, like a timer's Start and some test lines, run past it on one line. Please reformat everything to the agreed column limit. Behaviour must not change.

In DecodeRepeater the offset assignment wraps its second DecodeRaster argument onto a continuation line. It reads the 16-bit count from b[3] and b[4] and the raster code from bit 6 of b[0]. Joined, the statement fits on one line under the wider limit, so the reflow puts it there. The same holds for DecodeChannelBytes, EncodeChannelBytes, EncodeSideTables and several test helpers, while the QmfDataLine address goes from three lines to two. The tree probably gets its column limit raised in the formatter configuration and is then reformatted as a whole. That is better than hand-editing, because hand edits would drift again. The same pass breaks lines that go over the limit, such as QtTimer::Start, and moves the Qt includes after the system headers.

The expressions themselves must stay the same: operands, casts, shifts and masks. Only whitespace and line breaks move. The include move changes order but not content. I should still check that it compiles cleanly. No new test is needed. The existing decode and encode tests, including those using ChannelBytesOf and RepeaterBytesOf, should pass unchanged and confirm that the byte layouts are untouched.